When a str holding a lone surrogate reaches drawing, every use of it raises a UnicodeEncodeError. Such strs come from os.fsdecode on a file name that is not UTF-8, and they show up in titles, labels and error messages. Such text should draw with a replacement character for each bad code point. Showing a file whose name is not UTF-8 should not make the UI fail.

Today the inline utf8 helper calls PyUnicode_AsUTF8AndSize and throws py::error_already_set whenever that returns null. A lone surrogate cannot be encoded strictly, so CPython raises UnicodeEncodeError, and the widget or title drawing that asked for the view fails. I keep the fast path, because CPython caches the encoding on the object. Only when the failure is a UnicodeEncodeError do I clear it and fall back to a version encoded with replacement. Any other error still propagates. I can't attach the replaced bytes to the str itself, so they have to live somewhere else for as long as a frame needs the view. A small two-generation cache keyed by the str does that.

The ui utf8 helper should then forward to this one instead of keeping its own copy. Tile error lines should also go through it. Tests should check that a str with a surrogate comes out as U+FFFD in UTF-8 rather than raising, that plain strs give back the cached pointer unchanged, and that other errors still throw.